Dialogs and the results screen depend on the whole application class just to catch exceptions thrown by their click, timer and key handlers and show them in the standard error box. That coupling should go, so these widgets can be built and tested without the application. Error reporting must behave as before.

Today ResultsApplication carries a static template, guarded. It runs a handler, catches anything it throws, and calls showCurrentError on current(), rethrowing when there is no application. DatabaseSettingsDialog and ResultsScreen include the application header only for this and for title(). I want to move the catching into a small ErrorGuard in the data layer. Its run takes the handler, and a reporter callback can be set on it. The application is the one place that knows how to present errors, so the dependency points the other way: the constructor installs a reporter that calls showError(messageOf(error)). The destructor clears it, so a dangling this is never called.

Every call site switches from guarded to run. The dialog's title becomes a literal, so it no longer needs the application header. Without a reporter, run should still rethrow, as guarded did. Tests should pin that down, along with delivery of the thrown exception to an installed reporter and the cleared reporter after the application is destroyed.